The Nereon test simulator can only send generated count values with a fixed integration time of 64 ms per channel number. It cannot drop out mid-download. Its repeated acquisitions also reuse the same timestamps. We need tests that feed known values and integration times, that cover the instrument vanishing partway through a frame, and that tell successive acquisitions apart by time. Without these, the data path and the disconnect handling go untested.

Right now each Sample carries only a pixel count. valueBlock fills it with countValue(channel, sampleIndex, p), and sampleFields always writes 64 * (channel + 1) as the integration time. Nothing lets a test choose exact values, so it cannot check scaling or normalisation against known numbers. The only failure mode near this is truncateFrame, which stops half-way once and then carries on; that does not model the device disappearing. I'll give Sample an optional values vector, used instead of countValue when non-empty, with the pixel count taken from its size. I'll also add an intTime field where 0 keeps the old per-channel default, so existing tests behave as before.

On the simulator side, setFixedValues and vanishAtFrame store their settings under the mutex, and sampleOutput copies the fixed values and integration time into each sample. An acquisitions_ counter shifts each acquisition's seconds by 1000 so timestamps differ between runs. sendNextPrompted needs a vanishing path alongside truncation. Tests should check that the values decoded after integer and float processing match exactly, and that the driver reports the loss cleanly.